The SmallDevice suite has a test, IdentifiesAsTheDeviceRootWithItsName, that asserts the simulated device reports its root OID as sysObjectID and "r4150-small" as sysName. That check is no longer wanted in this suite. It should go, and the remaining multi-object GET coverage should stay as it is.

Today IdentifiesAsTheDeviceRootWithItsName builds a Manager against sim->peer() with community "public". It GETs 1.3.6.1.2.1.1.2.0 and 1.3.6.1.2.1.1.5.0, expects STAT_SUCCESS, error_status 0 and two objects, and compares them to "o:" + R and "s:r4150-small". It pins the system group identity of the small device, not the device's own subtree. The other tests in the fixture, such as MultiObjectGetAnswersInRequestOrderWithTypes, query under R instead. The identity check probably no longer belongs here, or the expected values are changing elsewhere.

I'll delete the test outright rather than edit its expected strings. The companion changes in other files aren't in front of me, so I still need to check whether sysObjectID/sysName coverage moves to another test or is dropped on purpose. The fixture and the remaining tests stay untouched. Multi-object GET ordering and typing are still covered by the test that follows.